The desktop window shows the emulated device at its native 660×380 picture, which is tiny on modern monitors. It cannot be enlarged or made full screen. There is no way to look at one display layer on its own without changing the model's own enable flags. Keyboards without a keypad cannot reach the stick or volume buttons.

I want the window picture shown larger, by nearest-neighbour scaling or centred full screen. Mouse clicks must still hit the right pictured buttons. I want keys to hide layers, arrows and -/= as stick and volume, and none of these viewer keys active while the keyboard acts as a USB device.

Today `ZKT_InitLowLevelAPI` and `ZKT_SetDisplayMode` set `g_Screen` straight from `SDL_SetVideoMode` at the picture size. So the compositor writes into SDL's own screen surface, and the picture and the window are one thing. Scaling that surface directly would change what every layer and the pointer code believe the picture size is. It would also break whatever reads `g_Screen` back at its 660-wide geometry. That rules out simply asking SDL for a bigger mode and drawing into it.

I am keeping `g_Screen` as the compositor's own surface at the picture size, and making only its copy to SDL's screen scaled or centred. Window opening goes through `ZKT_WinOpenWindow`, which returns SDL's screen itself at scale 1 in a window, so that common case costs nothing. Otherwise it returns a separate surface, and `ZKT_WinPresent` copies it with nearest-neighbour sampling. Pointer input has to go back through the same mapping, so `ZKT_WinMapPointer` divides out the scale and offset and gives -1 outside the picture. `ZKT_FreeLowLevelAPI` must close the viewer window state before `SDL_Quit`.

For layer views, I do not want to touch `g_bOSDLayerEnable` and the other model flags. Programs set and read those, and a viewer toggle would leak into their state. Instead a separate `g_ulViewHiddenLayers` mask is read once per compose. Each layer test becomes "enabled and not hidden", and the YUV preparation receives the mask. The mask is also shown in the caption through its own caption slot. That slot must be separate so it does not overwrite the existing extra text, and the title buffer must grow to hold it.

The arrows and main-row - and = become a second key table merged into `ZKT_WinButtonMaskForKey`, rather than edits to the keypad table, so existing mappings stay untouched. Viewer keys are checked first on key-down, but only in button mode. When Scroll Lock turns the keyboard into a USB device, digits and function keys must reach the device unchanged. The F-keys that feed the clock are queued and taken one at a time by `ZKT_WinTakeViewerKey`, with 0 once the queue is empty.

The test needs to pin down the following, starting the viewer at scale 2 in a window:
- The video surface is 1320×760 and distinct from `g_Screen`, which stays 660×380.
- After a soft render, every 3-byte output pixel equals the picture pixel at half its coordinates.
- A left click at twice the pictured right small button's position, plus one, reads back as that button's 0x100 bit.
- Pressing 3 with the OSD enabled hides only the OSD in the view mask and leaves `g_bOSDLayerEnable` at 1; the caption then contains "hidden: OSD".
- Up together with = gives 0x20001.
- F2 and F5 queue clock keys 2 and 5, then 0.
- F10 raises the scale, so the video width becomes 1980 while `g_Screen` stays 660 wide.

After toggling Scroll Lock, pressing 3, F2 and F9 must change nothing: the mask, the queue and the width stay as they were.

One edge I watch is the click event needing a render pass in between before the buttons read back. Another is that the earlier test's state is freed first, so the viewer starts cleanly.